The JACK MIDI port tests, especially the slow/stopped-server send test, are timing-fragile. They use short waits: 2 s for the server to answer, a held cycle let go after 3 s, and a 700 ms stall limit with a 400 ms cycle pace. On a loaded machine a wait can run out, or a cycle can come late, before anything is actually wrong. The test then fails spuriously. The tests should give a loaded machine wide room, stay within the server's 10 s client time-out, and still tell a slow server from a stopped one for certain.

Today TestClient's Hold and Release each wait 2 s for a held cycle, and Free waits 4 s. WaitConnectionMade waits 2 s for the server's word that a connection was made. The process callback lets a held cycle go by itself after 3 s. These waits only guard against a hang, yet on a busy machine 2 s can simply run out, and the test then reports a failure the code under test didn't cause. Since they are hang guards, I'll drop the explicit durations and let WaitFor's default apply. The comments will then say 10 s at the most, which I need to confirm matches WaitFor's default. They should also say a loaded machine answers well within that.

The self-release of a held cycle needs a name, because the send test has to reason about it. I'll make it a public static constant, HoldLimit, of 7 s. That stays under the server's 10 s client time-out, so the server won't kick the test client, and it's long enough to cover a stopped server for twice the send limit. The callback's deadline uses HoldLimit in place of the 3 s literal.

The send test has the tightest margins. With Limit 700 ms and Pace 400 ms, two paced cycles outlast the limit, but a release arriving a few hundred ms late already breaks the "within the limit" half. I'll scale up to Limit 3500 ms and Pace 2000 ms, and name a Slack of 1500 ms for how late a let-go cycle may come. A static_assert pins the relations the test relies on. First, 2×Pace exceeds Limit, so the wait over two slow cycles is longer than the limit. Second, Pace+Slack stays within Limit, so a single slow cycle, even late, never trips the stall detector. Third, HoldLimit is at least 2×Limit, so the stopped-server phase really stalls long enough to fail. A loaded machine only lengthens the two-cycle wait, which keeps the first relation true in practice.

Two more details in that test. The sender thread sets started before reading the start time, so the main thread may release the first slow cycle before the clock starts, and took would come out short. I'll take the time first and then set started, so the measurement begins before the first release. The release loop also runs up to 20 paced cycles. At a 2 s pace that would be far too slow, and it isn't needed either. Three slow cycles, one to spare over the two the first piece needs, are enough. After that the client stops releasing and the rest goes at the server's own pace. I still need to check what follows the loop: presumably Free, or a later Hold for the stopped phase. The remaining assertions on took and result must use the new constants rather than old literals.

Edge cases: Release now can wait up to 10 s for the next held cycle. While the callback holds one for up to HoldLimit, the next cycle still arrives in time. Free waiting on !held_ is bounded by HoldLimit anyway.

What the test should pin down is unchanged in intent. A send that waits across two slow cycles succeeds, and took exceeds Limit, showing the stall count restarts at each cycle. A send against a server held past Limit fails. Both must hold regardless of machine load within the stated slack.